Errors meant for the user, such as a corrupt book file, are plain runtime errors today. They look no different from internal failures, so callers either catch too much or lose the French message. A book file that cannot be walked should raise an error of the common user-facing kind, like the registry, print, picture and JPEG errors.

Right now BookFormatError derives from std::runtime_error and inherits its constructors. Its text is always one of the two French messages declared next to it, CorruptBookMessage or BookReadFailedMessage. Other parts of the program are moving to catch a shared UserError base instead of std::exception or a catch-all. LoadPage and LoadPicture, for example, will only turn UserError into "incorrect image" output. If BookFormatError stays a plain runtime_error, those handlers stop translating it and it escapes as an internal failure.

So I rebase it on UserError and include its header in place of stdexcept. I keep the inherited constructors, which means every existing throw site still builds unchanged. I am not adding a separate catch for BookFormatError at each handler, because one base type is what keeps the handlers simple. A test should throw BookFormatError with CorruptBookMessage and check two things: it is caught as UserError, and what() returns the message exactly.